PDF output is larger and slower to write than it needs to be. Every time the surface draws anything (text, a line or box, a picture, a filled rectangle), it hands the page's painter the current clip again, and a PDF records every clip it is given. Label layouts set a clip for each cell, so the file fills up with clip records that change nothing, because a label's drawings already lie inside its cell. Drawings that really run past the clip must still be cut at its edge. After NoClip, the whole page must be drawable again.

Today Painter() opens the page, sets the twips transform, brush and background mode, and then either calls setClipRect with clip_ or calls setClipping(false). Print, Line, PaintPicture, FillRect and FillDeviceRect all go through Painter(), so every single drawing re-applies the clip. On a preview image that costs little. On a PDF device each setClipRect probably ends up in the content stream, and a sheet of labels, where each label sets a clip for its own cell, adds one or more clip records per drawing for no visible effect.

The fix has two parts. First, a drawing should get the clip only when its bounds would actually cross it. If the clip rectangle contains the drawing's bounds, the clip cuts nothing and can be left off. Second, the painter's clip should only be touched when the wanted clip differs from the one it already holds. I'll move the clipping out of Painter() into a separate ClipFor(painter, bounds) that each drawing calls with its own bounds, right before it draws. I'm not just caching the clip inside Painter(). That would still set a new clip every time a label changes its cell, and that is exactly the common case. Only the bounds check avoids those clips.

To remember what the painter holds, I'll keep clipPainter_, the painter last clipped, and painterClip_, an optional Rect, as members in the header. Rect probably has no equality operator, so a small SameClip helper compares two optional rects field by field, and two empty ones count as equal. One subtle case is a new page. Its painter starts with no clip, and it may even sit at the same address as the old one. So in Painter(), before OpenPage, if device_.PageOpen() is false I'll reset clipPainter_ to null. That forces the next ClipFor to set the painter's state explicitly.

The bounds have to be honest, or the clip gets dropped where it matters. For Print I'll use x_, y_, the laid-out line's naturalTextWidth and metrics.height(), computed after any shortening of the text. For Line the rectangle between the endpoints is normalized and then padded by the pen width on every side, because a square-capped pen reaches past the endpoints. PaintPicture and FillRect use their target rectangles. FillDeviceRect works in device units, so its bounds are multiplied by TwipsPerDeviceUnit() to match the twips clip. When no clip is wanted, setClipping(false) is still called once if the painter last held a clip, so NoClip still frees the page.

A drawing that does cross the clip switches the painter to clipped. A later drawing inside the clip switches it back to unclipped, which emits a state change. That is acceptable, because mixed drawing like that is rare compared with plain labels.

The test should pin down behaviour, not the PDF internals. I'll set a clip covering pixels 100 to 200, draw a full-width line, and print a long run of H's starting inside the clip. The dark area of the preview image must stay within 100 to 200. The width Print returns must still be the text's full width, which runs past the clip's edge. Then, after NoClip, a second full-width line must darken pixel 0. That proves the clip really comes off.